Patching a session does not check the "Map" setting against the analysis. If the user picks a different map after the items were listed, or enters a number that names no map, the patch should refuse with a clear reason before touching anything, rather than risk writing the wrong data.

The test SessionPatch.RefusesWhatWouldLoseDataBeforeTouchingAnything already lists refusal cases, each with a world, a mutation of the PatchShard and the expected message fragments. One case covers a world file written from somewhere else ("analysed from" other.scp). Nothing looks at app::keys::Map, though. The items are listed for the map as written, so a later change to that setting makes the listing stale. A value outside the valid range is simply invalid. I am adding two cases. In one, Map is set to "3", and the message must say the items were listed for the map as written, that the "Map" setting now names map 3, and to analyse again. In the other, Map is set to "7", and the message must say the setting must be empty (as written) or a map number from 0 to 5.

The patch code needs a check that runs before anything is modified, matching the existing refusals. It should test the range first, so "7" is reported as invalid and not as a different map. An empty setting should pass. The range check probably needs the real map count, not a hard-coded 5; how that count is found still needs a look. Both tests should also confirm that nothing was written, as the surrounding cases do.